When a SHELX file has no FVAR line and an instruction such as PART sits between the first peak and the first atom, saving it currently goes through silently. On reopening, the saved file reads differently, because that row is now taken as a header row. For example, a PART no longer applies to the atom after it. Such a file should be refused at save time rather than written in a form that no longer means what it did.

Right now the save loop throws CommandStopped for a row between the peaks and the first atom only when the file has no FVAR line, no atom has been written yet, and MarkerOfLine, using a throwaway HeaderRows, recognises the row as one the header reads. That covers CELL or ZERR. It misses PART, which the header reader does not mark. Once the peak is dropped, though, the header grows to reach the first atom, so a PART behind the peak ends up inside the header. On reopening it probably no longer sets the part of the atom that follows.

Widening the marker set would be fragile, since any instruction the header handles differently could slip through. I'll invert the check instead: only a REM row may stand there, and any other row that starts with neither a space nor a tab stops the save. With that, header_lines.h is no longer needed in this file. The test should add a no-FVAR case with Q1, then PART 2, then an atom, and the reopen comparison should also check AtomPart for each atom.